The test helpers parse the generated data into a JSON type that sorts object members alphabetically, so the data they write back loses the order it was generated in. A fiscal document body's tags must come back in the service's order. The soak, bad-input, crash and fault tests should keep the original member order end to end.

Right now generateData parses the simulator's output with nlohmann::json. That type stores object members in a sorted map, so the original member order is lost at parse time. withFirstDocuments trims the data and writeJson then dumps it again, and a fiscal body's tags end up alphabetical instead of in the order the service writes them. Any check that depends on tag order can then fail or pass for the wrong reason. I could sort or reorder the tags when writing, but the simplest correct choice is to keep insertion order from the start, and nlohmann::ordered_json already does that.

The type crosses every helper signature: generateData, documentsOf, withFirstDocuments, writeJson and closedShifts. The static data members in BadInput, CrashConsistency and FaultInjection use it too, and so do the soak test's full and fullCopy. An nlohmann::json and an ordered_json do not bind to each other's references, so every one of these has to switch together. A test should pin down that a generated file, once written back, keeps its body tags in their original order.